The main form owns fourteen meter drivers as separate members. Each one is created, freed and listed by hand in three places, so adding or removing a meter model means editing all three. The drivers should be owned in one place. The meter-range check must keep working exactly as it does now.

Today CheckMeterRange asks the Dravo or Sibra driver for its range by passing the raw pointer from a unique_ptr member (VorlenDravoMeter.get(), VorlenSibraMeter.get()). That member style is the problem. CreateMeters, FreeMeters and MeterDrivers each spell out all fourteen drivers. I am moving ownership into one set of helpers that create, free and list the drivers. After that, the named drivers probably stop being unique_ptrs and become plain driver pointers, or something that converts to one, held by that owner. The .get() calls here then no longer compile, so I pass the names to ask directly. The range logic itself stays the same.

The lifetime edge case stays as it was. A call before the drivers are created, or after they are freed, previously got a null from the reset unique_ptr. I still need to check what the new names hold in that window, and what ask does with it. Other call sites that use .get() on these members will need the same edit. A test should pin down the range results. For Dravo, RangeLow is 10 when bit 2 of the answer is set and 20 otherwise, and a non-numeric answer counts as 0, so it gives 20. For Sibra, RangeLow is 10 or 20 when the answer is exactly that, and 10 otherwise, including when the answer is not a number.